When the program crashes on a fatal signal, the runtime is supposed to print its "Tarsil Runtime Error" report, hand off to the debugger and end. Today this does not hold up for the crashes that matter most. If the crash happens inside the allocator, which is typical of heap corruption, the report can fault again or deadlock. A stack overflow cannot run the report at all. The result is a hang or a silent death. Every fatal crash should give the usual report and debugger stop and then end with the usual status, whatever the crash broke.

Today `sighandler` maps the signal to a message and calls `dbg_error`. That builds `String`s, prints through stdio and ends in `dbg_stop`. `dbg_stop` writes the `{{~~…~~}}` marker with `fprintf`, reads commands with `fgets` and leaves through `std::exit`. The handler is installed with plain `std::signal` on the normal stack. Every one of those steps can allocate memory or take a stdio lock, and `exit` runs atexit handlers and flushes streams. When the fault comes from inside `malloc`, with its lock held or its free lists broken, the first allocation in the report deadlocks or faults again. A stack overflow is worse, because there is no stack left for the handler to run on.

I want the crash path to use only async-signal-safe operations. That means raw `write` and `read` on descriptors 1, 2 and 0, fixed texts from static storage, no allocation and `_exit` at the end. I could write a separate crash-only protocol loop, but then the command handling would drift between the two paths. Instead I'll factor the protocol into one `hand_off` that takes a mode, Live or Crashed, and make `dbg_stop` call it in Live mode. The `?`, `e/l/r/s`, `q` and unknown-command handling then stay shared, and one `end` helper picks `std::exit` or `_exit` by mode.

`@` is the one command that differs. In Live mode it still walks the heap through `print_object_at`. After a crash the heap cannot be trusted, so it answers with a bare newline on stderr, the same answer as for a null reference. The marker becomes `{{~~`, `dbg_info`, then `~~}}\n\n`. That is probably what the old `fprintf` plus `dbg_print(String())` produced, and the existing marker expectations in the tests should confirm it. The handler itself writes "Tarsil Runtime Error : ", the message and "\n\n", standing for the report line and the empty stack trace. It then hands off in a loop, so a resume command reports again, as `dbg_error` probably does.

Reading and writing need care. `write_text` retries on EINTR and continues after short writes, and gives up on any other failure. `read_command` reads one byte at a time, so nothing past the current line is taken from the stream. It stops at end of input, and it fails on a line of 255 characters or more or one that never ends in a newline, which keeps the old rule that a line without a newline ends the program with -1. Live mode now reads the same way. Any other code that reads stdin through stdio still needs a look, but byte-wise reads never over-consume, so mixing the two should be fine.

For the stack overflow I'll add `koInstallSignalHandlers`. It sets up a static 64 KiB alternate stack with `sigaltstack` and installs `sighandler` through `sigaction` with `SA_ONSTACK` for SIGSEGV, SIGILL and SIGFPE. The alternate stack belongs to the calling thread. The header gets the declaration and a comment saying so, and the probe's `main` calls it in place of the three `std::signal` calls. Other entry points that install these handlers probably need the same switch.

The tests should make the probe crash in three ways. The first breaks glibc's tcache links so that the next `malloc` faults inside the allocator. The second recurses until the stack runs out. The third is a null write the compiler cannot see coming. For each, the test checks there is no timeout, stdout holds exactly the Memory access violation report, stderr holds the marker and the status is 255. The heap case is skipped under AddressSanitizer, whose allocator reports the corrupting write itself. A scripted `?`, `@0x10`, `r` session pins down that commands work after a crash, that `@` answers with a newline and that resuming reports again.